Adding a string to the hashed string table can corrupt it or read freed memory when the text passed in is a view into a string the table already holds. The table has to accept its own strings back as input, so callers can re-add or intern existing entries safely.

Today AddString takes a std::u16string_view, appends a blank item with items_.emplace_back() when id equals items_.size(), and then assigns the text into the new item's Text. If the vector is at capacity, emplace_back reallocates and moves every THashItem. When text points into one of those items' Text, the view is left pointing at moved-from or freed storage, and assign reads garbage. The case where id is below items_.size() reuses a slot with no reallocation, so it has no such hazard.

The fix applies only when emplace_back would grow the vector, that is, when items_.size() equals items_.capacity(). In that case I copy text into a std::u16string before growing, move the copy into the new item, and fill in Id, Next and the bucket head just as the normal path does. I could always copy, but that costs an allocation on every add. Reserving ahead would still leave the view hanging if growth happened anyway. A test should fill the table to capacity and then re-add a view of an existing item's Text. It should check that the new item's text and the lookup are correct.